The simulated ALSA card used in tests accepts any number of simultaneous opens, while real cards have one substream and refuse a second handle with EBUSY. Pressing pause and resume quickly can let a new play run open the card before the fading run has closed it, which ends the player. The simulated card should refuse a second handle until the first closes, and playback should never hold two handles at once.

Today the card test checks only that a busy flag file from another program makes open() report device_in_use, and that the card can be opened again once that file is gone. Nothing stops two handles in the same process from coexisting. I'm making the ALSA plugin's open take a non-blocking exclusive flock on the capture file and fail with -EBUSY when the lock is taken. The lock is tied to the descriptor, so it covers other processes as well and drops at close, with no separate cleanup. The in-memory device gets a matching held count and a configurable close time. Play_Process holds its own lock on the track mutex and declares it before device, so the device closes before the mutex is released. A run that was waiting on the mutex then finds the card already free.

In this test I keep the first device in a unique_ptr so I can close it at a chosen point. While it is open, a second Audio_Device must get device_in_use. After reset, a third device must open ok. That pins down both refusal and release. The test name changes because it now covers a handle as well as another program.